Two benchmark sources each carry their own identical copy of a helper that writes a byte buffer to a file, creating parent directories first. Keep a single shared definition so the benchmarks cannot drift apart and later benchmarks can reuse it.

Right now this benchmark defines write_bytes in its anonymous namespace. It creates the parent directories of the path, opens an ofstream in binary, truncating mode, and writes the vector's bytes. The library-loading benchmark has the same function, character for character. Because both are file-local copies, any fix, such as checking that the write succeeded, would have to be made twice. I'd rather the fixture setup of both benchmarks behave the same way by construction.

My plan is to move the function into a shared bench_files.h header under a bench namespace. Each benchmark then includes that header and pulls the function in with "using bench::write_bytes". That keeps the existing call sites unchanged, so I don't have to rename or qualify each one. Once the local definition is gone, this file no longer needs the fstream include, so I'll drop it. The header itself has to include what it uses. The shared version must keep the same semantics: truncate, binary mode, and create the directories first. If it does, the generated fixtures and the timings stay comparable. Building both benchmarks and checking that they still populate their fixture directories is the test that matters here.